Form rows that put a control beside the caption, such as a switch, a slider's value or a text field, lay their own views out against a hard-coded 320-point row and a different trailing gap from the captions. Wider rows misalign, and a long caption runs under the control. The controls should sit at the row's trailing margin, and the caption should stop short of them.

Today the cell keeps its 10-point margin in a private CellMargin in the implementation file. layoutSubviews gives the text labels everything from x to the content width minus that margin, and ignores any other subview of the content view. The form elements guess their own numbers: TextEntryElement uses RowWidth 320, the slider hard-codes 290, and the switch test expects a fixed frame. Adding a subview to the content view also does not trigger a relayout, because SubviewContentChanged only reacts to the image and the two labels.

I'll make the margin a public static constexpr TextMargin on UITableViewCell so the elements can align with the captions instead of copying a number. Layout will then narrow the label width to stop HeldViewGap short of any visible, non-zero-alpha content subview that starts to the right of x and overlaps the row vertically. The width is clamped to zero and never grows. The cell will also relay out when the content view itself reports a change. The elements need updating: the switch sizes to fit, sits flush at width minus TextMargin, gets a flexible left margin and a two-line caption. The slider's value label sits at the trailing margin, with the track reaching to it. The field width becomes the bounds width minus the margin and the caption column's width. The tests should check these trailing edges against the content view's actual width, not fixed numbers.